Calling ManagedWindows to watch a program's windows grabs the whole X server for the length of every window-tree walk. When the call is made often, the program being watched is held up. The lookup should find the same windows without stalling that program or any other client.

Right now ManagedWindows calls XGrabServer, walks the tree from the default root window, and keeps every window whose Pid matches and which is both a client and viewable. It then ungrabs and calls XSync. The grab gives a consistent snapshot, but while it is held every other client is frozen, the watched program included. Polling often turns that into a steady slowdown of the very program we are observing. Titles is a near neighbour that should probably get a look for the same pattern.

I'm dropping the grab and the ungrab/XSync pair entirely rather than shortening the grab, since any grab still blocks clients. Without it, a window can be destroyed in the middle of the walk. The query on that window then fails, and that error is ignored, so the window is just not reported. This probably depends on an error handler set up elsewhere that swallows BadWindow, and I should confirm that. I'll note this in a comment here and in the header. A test should check that the result is unchanged for a stable set of windows, and that a window destroyed during the walk neither crashes the call nor shows up in the result.